The bank test that checks antonym sets against WordNet only runs over whatever the banks hold right now. If every set is clean, it passes, and we cannot tell that from a check that has quietly stopped finding anything. Sets the banks once shipped gave the answer away, for example the old TIMID and PAROCHIAL items. The check should be pinned against sets like these and against one made to fail it. Each giveaway should be reported under the right label, and a clean set should produce no findings at all.

Right now the antonym-set slot walks the bank items, skips everything whose kind is not Antonym, and runs the WordNet checks inline in the loop body. For each antonym entry it takes the last line of the stem, chops the trailing colon, and then for each of the five choices makes three checks. First, it asks whether WordNet ties the choice to the stem as a synonym, trying both directions. Second, for any choice other than the keyed answer, it asks whether the choice is itself an opposite of the stem. Third, it asks whether any later choice is an opposite of this one. Each finding carries an index/stem prefix and a bracketed label. The slot then verifies that at least one set was seen and that there are no violations.

That logic only ever meets real bank data. A test that succeeds on clean data cannot tell "the banks are fine" apart from "the check went blind". A WordNet reader regression, a broken stem trim or an inverted condition would all give the same clean pass. To pin it down I need to feed it sets I know are bad, and the logic has to be callable on an arbitrary entry for that to work.

So I'll lift the body into a free function in the anonymous namespace, antonymFindings(wordnet::Database&, const BankEntry&), returning a QStringList. The existing slot then just appends its result per entry. I'm keeping the messages and labels unchanged, so the bank sweep reports exactly what it did before. The other option would be to wire hand-made entries into the bank structures the sweep iterates over. That would couple the test to kindAt and the position/tier machinery, which has nothing to do with what I want to pin. A plain function over one entry is the narrow seam.

The new data-driven test builds a BankEntry from a stem, five choices and a 1-based answer. The answer has to stay 1-based, because the function compares c against e.answer - 1. It also needs a fixed index, and the stem must end in a colon, since the function chops one character. The rows are the old TIMID, with "shy" as a synonym and gentle/bold as an opposite pair, and the old PAROCHIAL, where "provincial" is a synonym in one sense and also opposes "cosmopolitan". There is also an ABUNDANT set where "rare" is a second opposite next to the keyed "scarce", and the revised TIMID as the clean row. Whether WordNet actually records each of these relations is something I still have to confirm against the installed database.

For the assertions, I match each expected fragment as a substring of some finding. I deliberately leave out the trailing WordNet explanation, because its exact wording belongs to the reader. The match still includes the bracketed label, the letter and the quoted word, so a finding under the wrong check fails. The failure message lists every finding so a miss is easy to diagnose. For the clean row I require the list to be empty outright. For the dirty rows I don't require an exact count, because WordNet may legitimately add findings beyond the ones I name.

The test skips when wordnet::available() is false, with the same Debian package hint the suite uses elsewhere. It keeps one static Database across rows so the files load once. BankEntry's choices have to accept std::copy from a QStringList of five, which presumably means a fixed array, and that needs a check.